The turn benchmarks already report how many folder reads a turn makes, so a regression in that work shows up as a number. They say nothing about how often the castle map icons walk the whole roster of generals to count who is present at each castle. That pass is meant to be shared across castles, and it could quietly start running once per castle or once per frame without anyone noticing. Each whole-turn benchmark (first turn, ordinary turns, all-computer turns) should also report this pass as a per-turn figure, next to the folder reads.

Today every whole-turn benchmark tracks folder reads by hand. Each one snapshots Plat_Dir_Reads() before the work and subtracts afterwards. BM_Turn_First keeps a running int64_t total across iterations. BM_Turn and BM_Turn_AllComputer take one difference around Turns_Play. TurnCounters takes that single int64_t and divides it by state.iterations() to give dir_reads_per_turn. Adding a second counter the same way would mean a second loose variable, a second before-read and a second subtraction at each of the three call sites, plus one more parameter to TurnCounters. That invites a mismatch where one benchmark forgets to take one of the snapshots.

The counter itself lives with the icon code. Siro_Present_Count does a single pass over g_Busho to count the generals at every castle. I can raise a file-level counter on each call and expose it through a getter, Siro_Present_Passes(), declared next to Map_Icons_Forget. It only grows and is never reset, so the benchmarks must measure it by difference, exactly as they do folder reads.

On the benchmark side, I'd rather bundle the two counts into one small value than add more loose variables. Tally holds dirReads and iconPasses, with Now() reading both globals, subtraction for a before/after delta, and += for accumulation. Each call site then does the same three things: take Tally::Now() before, take the difference after, and pass the result on. TurnCounters takes a const Tally& and writes both dir_reads_per_turn and the new icon_passes_per_turn, each divided by the iteration count. Any later counter only touches the struct and TurnCounters.

In BM_Turn_First the snapshot must stay where the old reads snapshot was, while timing is paused: after the new game is set up and the draw count is reset, and before ResumeTiming. The delta is taken after PlayTurn, before Driver_Quit and Driver_End. Setting up a new game probably refreshes icons too, and those passes should not be charged to the turn. In BM_Turn the local `before` already names the Plat_DeferStats snapshot, so I rename that one to deferBefore and pass it to DeferCounters. That leaves `before` meaning the Tally, as it does at the other sites.

Edge cases are few. If a BM_Turn_First iteration bails out early, the loop breaks before the delta is taken, so the tally stays consistent. Both counters are plain int64_t globals read on the benchmark thread, with no concurrency involved. The counter is bumped at the top of Siro_Present_Count, so every call counts even if the walk changes later. I should still check whether anything besides the icon refresh calls Siro_Present_Count, because those calls would be counted as icon passes too.

To check the result, icon_passes_per_turn should appear on all three whole-turn benchmarks alongside dir_reads_per_turn, and the existing counters, world_fnv included, should be unchanged, since counting does not touch game state. The useful number to watch is passes per turn staying small relative to frames per turn, roughly one per refresh rather than one per castle. A jump there is the regression this is meant to catch.